This test support file keeps a private copy of the "wait until a descriptor is readable" helper, though the shared test environment probably provides the same helper. The duplicated code should go, with behaviour unchanged, so that the waiting logic has a single place to maintain.

Right now the anonymous namespace defines its own WaitReadable(fd, timeoutMs). It builds a pollfd for POLLIN, calls poll on one entry, and reports true only when poll returns a positive count and revents has POLLIN set. That is the only reason this file includes poll.h. The same function very likely lives in the shared test helpers under testenv, declared in peers.h. Keeping two copies lets them drift apart.

I will include peers.h and pull testenv::WaitReadable into the anonymous namespace with a using-declaration. That way the existing callers inside boardtest keep calling the unqualified name, and I don't have to touch each call site or add testenv:: prefixes everywhere. Once the local definition is gone, poll.h has no users here, so I can drop the include. I still need to check that the shared version has the same signature and the same meaning for the timeout and the return value. Whatever tests already use these helpers should keep passing as they do today.